When extracting several attachments into a folder that refuses them, the window shows one error box for every file that fails. A read-only or full folder can then demand dozens of clicks. I want a single box that gives the first failure's reason and states how many further files were not written, in every supported language.

Today, in TAttachmentCommands::ExtractRows, the failure callback handed to ExtractFilesShowingProgress sets a flag and calls ShowInfoBox right away with error.what(). Each failing file therefore interrupts the run with its own box. My plan is to keep only the first error's text and count the rest. After the progress loop ends I show one box: the first reason alone if one file failed, otherwise that reason followed by a line giving the remaining count. The function still returns false on any failure. I prefer this to collecting every message, because a folder that refuses everything would produce a long, repetitive list with the same reason each time.

The new line needs a catalogue text taking a %d, added in the program's own messages with German, French and Esperanto versions. That means OwnMessageCount goes from 12 to 13, and anything indexing the table by that count probably needs checking. The count passes through FormatText as an int64. The existing extraction test should gain a second read-only entry of the same name. Both Overwrite questions still appear, and the single box should end with "Further files not written: 1."